The MATLAB writer rearranges scan-major chunk data into MATLAB's column-major order in two separate ways. The buffered path uses one transpose. The uncompressed MATLAB 5 streamed path uses its own byte-level transpose that encodes every sample, code and scan time to little-endian bytes one element at a time. Two transposes for the same job can drift apart, and the per-element encoding costs time on the streamed path. I want one shared transpose used by both paths, and the streamed path should reuse the writer's chunk arrays. The files it writes must stay byte-for-byte the same.

Today the file has a local `Transpose` template. It copies the samples at `columns` from `rows` scans of `stride` samples into rows [first, first + rows) of a matrix `height` rows tall, one matrix column per selected channel. `ChunkArrays::TransposeInto` uses it for the values and for either the 16-bit words or the 32-bit codes. The streamed MATLAB 5 path does not use it. It keeps `ColumnRuns`, three byte vectors, and `TransposeToBytes`, which walks scan by scan and calls a store lambda per element: `StoreLe64` of the bit-cast double, `StoreLe16` for words, `StoreLe32` for codes. A separate loop computes `ScanSeconds` for each row and stores those as bytes too.

That duplicates the transpose logic and adds a per-element encode on the hot path. I plan to move the transpose into a shared helper under the scaling code so other writers can use it, and call it from `TransposeInto`. The streamed path then holds two `ChunkArrays` as its write-behind buffers instead of `ColumnRuns`. Its transpose becomes `TransposeInto(runs, scans, shape.channels, columns, 0, scans, sixteenBit)`: the first row is 0 and the height equals the chunk's scan count. Each column then lands at `c * scans`, which matches the offsets the write-behind callback already uses when it writes column c to `c * shape.scans + first` in the file. The times use `FillTimes` with the first scan `job.part.firstScan + first`. This should give the same `ScanSeconds` values as the old loop, but that needs a check.

I could keep `ColumnRuns` and just swap its inner loop for the shared helper. It would still have to encode bytes, so the separate typed buffers would stay. Reusing `ChunkArrays` gives one buffer type, one `Hold` sizing path and one time fill. The cost is that the callback writes the arrays' memory directly: it reinterprets `values.data()` as bytes and takes `codeData(sixteenBit)` for the codes. That is only correct if host byte order is the file's byte order. I believe `WriteMat5` only streams on a little-endian host, and I'll confirm that guard and note it in a comment at the write. I also need to check that `codeData` returns the words for 16-bit cards and the int32 codes otherwise, so `codeWidth` of 2 or 4 still matches.

Sizing changes units. The runs are now held with `shape.scansPerChunk * shape.columns` elements, not bytes. The times vector is sized `scansPerChunk` doubles, or 0 when the part is untimed. The file offsets keep multiplying by 8 and by `codeWidth` in bytes. The last chunk usually has fewer scans than `scansPerChunk`. Because the height passed in is `scans` and not the buffer's capacity, its columns stay packed, the writes read only `scans` elements per column, and the leftover capacity is never written out.

Other things to get right: the shared helper's argument order differs from the local one (source, rows, stride, columns, then destination, first, height), so every call must pass them in that order. The `WriteBehind` instantiation changes to `ChunkArrays`. The `<bit>` or store helpers may end up unused here and should be looked at.

Tests should pin byte-identical output between the streamed MATLAB 5 file and the buffered writer for the same recording. They should cover 16-bit and 32-bit cards, a column subset that skips channels, timed and untimed parts, a part that starts past scan zero, and a total scan count that leaves a short final chunk. A unit test of the shared transpose with a nonzero `first` and a `height` larger than `rows` would also check the buffered path's placement.